Files saved after every transferred file, such as the queue, are still slow on ext4. Each save makes a new temporary file beside the target, swaps it in, and deletes the old one. Making files right after deleting others is the expensive part on that filesystem. These saves should stop making and deleting a file each time, and should still never flush to disk. The saved file must keep its permissions and link handling. Removing such a file must leave nothing behind in its folder. Tests should describe the new behaviour.

Today the frequent path of writeWholeFile works like the settled one up to the swap. It unlinks any leftover named target plus ".tmp" plus the pid. It creates that file fresh with O_EXCL and the asked-for mode, writes it, and exchanges it with the target. The old contents are then deleted. Each save therefore makes one file and deletes one. The test pins this down: after a frequent save, the data folder holds only koefil.dfd.

The cost sits in that make-and-delete pair, so I will keep one swap file per target, named target plus ".swap" plus the pid. After the exchange it holds the previous contents, and the next save writes over it. I will not reopen it with O_TRUNC. On ext4 a file that is emptied and then rewritten gets flushed on close, which would bring back the flush this mode exists to avoid. Instead I open it O_RDWR|O_CREAT, write from offset 0 with pwrite, and cut it to the new length. I am also pulling the realpath resolution and the write loop out into helpers so both modes share them.

A kept swap file brings new duties. A shorter save must not carry the tail of the longer old contents, so cutting to length is essential. Because the swap file now outlives each save, removing the target with std::remove would leave it behind. I am adding removeWholeFile, which takes both files, and QueueFiles::removeQueue needs to call it. Other callers that delete frequently saved files probably need the same switch, and I still need to check them. A swap file that already exists keeps its mode when opened, since the open mode only applies on creation. I still need to check whether the rest of the function enforces 0600 in that case.

The test should check several things. After a save, koefil.dfd and the pid-named swap file both exist, and both have mode 0600. A later, shorter save leaves exactly "1\r\n". After removeWholeFile the folder is empty. The file is then rewritten so the link checks still run. The closing folder listing no longer holds, since the swap file now sits beside the data, so I will check new.dfd's contents instead.